The configuration screen exposes its internal bookkeeping as public, writable fields: the per-event command codes, a copy of every command name, the re-entrancy flag for destination clicks, and the window's Left and Top position. Tests and other code read and even set these directly, so they can drift out of step with what the controls actually show. Callers should only be able to read the command code an event's list selects, ask whether a destination change is being applied, and read or report the window position. They should not be able to corrupt the screen's state.

Today ConfigScreen keeps a public commandCodes array and updates it in commandChosen from the list's selected row. It keeps a public commandNames array that fillCommandLists copies out of kCommands only to feed the lists. A public destinationBusy byte guards destinationClicked against nested handlers. Left and Top are moved by keyDown through setWindowPlace. Because all of these can be written from outside, a test can set destinationBusy = 1 or assign Left, and nothing keeps commandCodes tied to the list selection. Several stored values are also redundant. The code is simply CommandCode of the selected index, and the names already live in kCommands.

So I drop the stored copies rather than guard them. fillCommandLists iterates kCommands directly, and the list text starts at kCommands[0].name. commandChosen no longer records a code, and the header's commandCode(index) derives it on demand. That means it can never be stale, and an unselected list still yields 0, as the startup test expects. destinationBusy_, left_ and top_ become private. Callers get applyingDestination(), left()/top(), and windowDragged for when the window reports a user drag without needing a mirror update. setWindowPlace becomes a private moveWindow that still notifies the observer. The index-rule comment in the header should name commandCode() instead of commandCodes.

The tests need rework. The one that forced destinationBusy can't poke the flag any more. Instead it installs an observer that, while applyingDestination() is true, clicks the Src Group box once. It checks that that box ticks and the address stays hidden, then that the outer handler clears it again. The arrow-key test seeds the position with windowDragged, and the transfer tests compare commandCode(i) against the selection.